Two faults on the display computer's scheduler. First, when the manager relays an ad-hoc text message with a background picture, the player is given the manager's own local path, such as a file in the operator's home folder. That path does not exist on the display computer, so the picture never shows. Second, if an uploaded schedule is missing or is not a readable database, the scheduler throws away the schedule that is playing. The screen goes blank and the bad name is saved for the next start. A bad upload should change nothing: the last good schedule keeps playing and stays in the settings. The scheduler's debug chatter should also be quiet unless someone asks for it.

Today the kRelayShowText branch of HandleUserMessage checks the record and relays BuildRelayedShowText(record) as it is. The BgPic field is passed through untouched, so it carries a path on the manager's machine. The manager uploads the picture into our Data folder, and m_folder.RewriteMediaPath already maps such a path to the local file. I plan to apply it to the BgPic of the relayed copy. A message with a plain colour background sends an empty BgPic, and that must stay empty. The test needs to show that a path containing a space arrives as the Data folder file with an underscore, and that an empty field stays empty.

ReloadSchedule currently does things in the wrong order. It stops the zones, switches m_scheduleName, writes the settings, clears the partitions and only then calls LoadSchedule. So a failed read leaves an empty playback and a saved name that is no good. The fix is to read the headers first, through SchedulerDatabase(m_folder).ReadScheduleHeaders into a local PartitionArray, and return early with a warning if that fails. Only after a good read does it stop, rename, write settings and hand the partitions over with SetPartitions. A refused upload then leaves the current schedule exactly as it was. I considered keeping LoadSchedule and restoring the old state after a failure, but reading before changing anything is simpler. It also avoids sending the running item to the player a second time.

ReloadSchedule will return bool so callers and tests can see that the reload was refused. The test should cover a missing file and a file that is not a database. After each, the name and the settings must still show the old schedule, the switcher must still be running, nothing must be sent and no prompt shown, and a restart must pick up the old schedule again. I will also give the logging category a QtInfoMsg default so debug lines stay off unless they are asked for.